An animation file whose Parallel/StepByStep groups are nested absurdly deep makes the loader recurse until the stack runs out and crashes the game. Loading should still succeed: the over-deep groups are simply left out, and the rest of the animation plays normally.

Today ParseNode calls itself once for every element child of a Parallel or StepByStep group, with no limit. So recursion depth follows nesting depth exactly, and a file with a hundred thousand nested groups blows the stack. No real animation nests more than a handful of levels. I'll thread a depth argument through the recursion, defaulting to zero. Once it reaches a fixed cap, ParseNode returns null for that element. The group loop already skips null children, the same way it skips an unknown element, so a subtree that is too deep just drops out. I prefer this to an explicit-stack rewrite, which would keep absurd trees and still recurse later when they are played and freed. Unlike unknown elements, the cut-off shows no message box.

The test builds a Parallel holding a shallow move of x=30 plus a hundred thousand nested Parallels around a move of x=5. It checks three things: the load returns a positive id, playing does not crash, and x ends near 30. That last check proves the deep move was discarded while its shallow sibling survived.